While the model computes, the page's progress bar only moves once per stage, so a long climate record sits on one step for most of the run. I want the computation to advance through the record's hours a block at a time, with progress reported by hour. Each stage's results must stay bit-for-bit what they are today, and a fault must still report the same hour. The critical-humidity and humidity-ratio stages can only take a whole record today, so they need to handle one block of a record's hours at a time.

Right now ComputeCritHumidity and ComputeHumidityRatio each take HourCount, turn it into a row count with RowsToProcess, return early when that is zero or less, and loop from hour 1 to the end. ComputeCritHumidity also loads the isopleths and empties the static CritMemo on every call, which fits a single whole-record pass. To run the stages block by block, each stage has to take a range of hours. I'm adding overloads that take an HourSpan with first and last hour and loop only over that range. The existing HourCount versions stay, and they just forward the span from 1 to RowsToProcess(HourCount). That keeps their behaviour, and the tests that pin whole-record results keep working unchanged.

The memo is the subtle part. It holds exactly what the interpolation returns, so clearing it on every block would change no values. It would only throw away the reuse across blocks, and most hours would then interpolate again. Every block of one record uses the same isopleths, so I clear the memo only when a span starts at hour 1. That means the blocks must arrive in order from hour 1, and only one record can be in progress in a process at a time. The header comment and the class comment both need to say that in place of "one call at a time". Reloading the isopleths once per block is cheap, so I leave that as it is.

For edge cases, an empty span (last before first) returns without writing anything. That also covers HourCount 0, assuming RowsToProcess(0) gives 0 and so an empty span from 1. The asserts move to the span's bounds: first is at least 1 and last is at most MaxHours in the critical-humidity stage, and Temperature, or RelHumidity for the ratio stage, has more than last elements. Because blocks run in order, the first NaN in a block is also the first NaN in the record, so EInvalidOp still names the same hour. The same holds for the ratio stage's overflow and zero-divide faults. The REQUIRES notes change from "reserved" to "shows rows", because the state's tables probably expose only the current block's rows now.

In the web entry, the stage table and the per-stage progress calls give way to the block runner, which reports progress at each block's first hour. The end-to-end test can no longer read whole stage tables from the state, so it reruns the whole-record stages before MouldIndex into tables of its own. Its check that nothing is written above HourCount then applies only to MouldIndex. The block tests should pin three things: blocked and whole runs give identical bits in every class, a record that starts again at hour 1 clears the memo, and a NaN or overflow reports the right hour.